The Print button on the work order detail window does nothing, and so does the one on the work order list. Users need to print a work order from either place. When printing from the detail window, any unsaved edits or a brand-new order should be saved first so the printout matches what is stored, and the user should stay in the window still editing afterwards. A Read Only user must be able to print without the record ever being written.

In the detail window, buildControls connects Save, Cancel and Complete, but btnPrint is never wired, so clicking it is a no-op. The list window has the same gap. The report side is shared: a helpdesk print routine takes the parent widget, a report engine pointer the window owns, the work order number, an optional "save first" step and the report folder. The folder is the directory of dmHD->taskIndexFile(). For the list there is nothing to save, since it prints the stored row. For the detail window the record may be in dsInsert, or edited but not posted.

I read WO_NUM up front and show the error if the field cannot be read. Then I pass a saveFirst lambda rather than posting unconditionally. That lets the print routine decide when to save, probably after the user confirms the printer. The lambda returns true without touching anything when readOnly_ is set or the table is not being edited. It also returns true when the state is not dsInsert and nothing is modified. Otherwise it calls post(). A data::Abort means validation already told the user, so it just returns false. Any other exception is shown and returns false.

Posting leaves the table out of edit mode, which loses the lock. So afterwards, for a writable user who is no longer editing, I call ensureEditing so the window carries on as before. The header needs the ReportEngine member and the btnPrintClick declaration. Tests should pin several things. A new order is printed with selection formula {Tasks.wo_num} = 1042 and its text is stored. The table is back in dsEdit afterwards. A Read Only user's changed text never reaches storage, before or after cancel. A list print of 102 leaves the table in dsBrowse.